Reading a large settings file through the in-memory INI class costs too much. Every read looks its section up by name again and converts the key name. Loading copies every line, and listing sections repeats the lookup for each one. Callers that read many values from one section want to find the section once and then read by it, and to get a value's raw text without building a string. Reads by section must give exactly what reads by name give. Separately, a file that starts with a UTF-8 byte order mark loses its first line; the mark must be kept and the file written back unchanged.

Today Parse walks the text with indexOf and copies each line out with mid() into the entry's Raw or the section's Header. Every ReadString, ReadBool or ValueExists goes through FindEntry(Section, Ident). That lowercases the section name for an FIndex lookup, converts Ident to UTF-8 into a fresh QByteArray, and compares it with SameKey. Sections() calls FindSection for every section to check that it is the first of its name, and after an erase FindSection rebuilds FIndex in two passes. A reader that pulls dozens of values from one section repeats the name work and allocations for each value. There is also a correctness problem. A leading EF BB BF is not blank, so a first line "[S]" after a mark does not start with '[' and never becomes a section.

I want to keep the whole file in one member, FText, and make each Raw and Header a QByteArray::fromRawData view into it. Views instead of copies are fine because FText outlives the entries, and lines that WriteString makes own their bytes. SetText has to be careful. If the caller's QByteArray is itself a raw-data view, a shallow copy in FText would leave the lines pointing into someone else's buffer. So SetText passes a deep copy, QByteArray(Text.constData(), Text.size()). Scanning with memchr on data pointers avoids the indexOf and at() overhead. The bracket search runs only within [b+1, e), and the '=' search only within [b, e). That keeps the old bounds, which required close and eq to fall before e.

For key matching I considered caching the UTF-8 key, but callers pass many different names. A small helper that copies a short ASCII name (up to 32 chars) into a stack buffer skips the allocation. Longer or non-ASCII names fall back to toUtf8. In both cases it compares case-insensitively with qstrnicmp, as before. It is used in WriteString too.

The section index stays lowercase-name to first index. I also mark each section with a First flag, set in AppendSection and recomputed by a single-pass Reindex that skips erased sections. Then SectionIndexes() is one walk over the flags, and Sections() builds on it in the same order as before. The new overloads take an int section, with -1 meaning absent so that FindEntry's bounds check gives the default, and a QStringView key. The name-based reads forward to them, so both paths behave the same. RawValue returns the trimmed, still-quoted span. Unquote runs it through Decode, giving what ReadString would give.

Edge cases: an empty text (memchr is not called on size 0), CRLF detection using only the first newline, and a last line without an ending. The mark is stored in FBom and skipped before the first line. Text() writes it first, and its "is the output empty" checks must count the output as empty at the mark's size, or a new section would get a leading blank line or a stray line ending. SetText clears FBom.

The header needs the new declarations, FText, FBom and the First flag. The caller's integer reader can use RawValue with a fast in-place parse for short decimals, falling back to Unquote and toInt. Tests should read each form both by name and by section index and check a byte-exact round trip. The forms are CRLF, a missing final ending, duplicate keys and sections (the first wins, and only the first section is read), empty values, '=' inside a value, comments, lines without '=', a header with trailing text, an unclosed bracket, quoted values, keys before any section, and a byte order mark. SetText on a raw-data buffer should be covered as well.